Device MIDI input loses its timing today. Messages from the standalone app's MIDI devices reach the audio side without any time, so all the messages in a block are handled together at its start. Each message should carry when it happened on the device clock, so it can be placed at the right frame within the block.

At present this class's TakeEvent takes only an event's bytes. The assembler splits them into whole messages, and Deliver hands each message that passes the filter to the callback. No time comes along. The callback type used to carry a double timeStamp, but HostMidiInputCallback ignored it. That is probably because RtMidi gives only the time since the previous event, which cannot serve as an absolute time.

My plan is to give TakeEvent an int64_t timeNs on the device clock and pass it through Deliver. A message then goes out with the time of the event that completed it, which matters when a message spans several events, such as system-exclusive split across them. Each back end supplies the time in its own way. The RtMidi forwarder stamps keel::DeviceClockNs() on arrival. The JACK reader's Take callback gains a timeNs it can forward as it is. The callback type, IDeviceMidiSink::PushDeviceMidi and its implementations all have to change to carry the time. The MidiDevices test should check that each short message reaches the sink with its own time, and that system-exclusive messages are still counted.